The tests for IsRemovableEdge and RemoveTriangles are more scattered and repetitive than they need to be. The removable-edge cases each rebuild a split polygon by hand. Some check only one half-edge of the diagonal, so nothing confirms that both directions give the same answer. Adding another polygon case means copying a whole test body. The "hull triangles stay" test also rebuilds the same inner-triangle fixture that the preceding test already uses. I want these cases consolidated so that each removable-edge scenario is checked from both half-edges and new cases are cheap to add. Coverage of the existing scenarios must stay intact.

Right now IsRemovableEdge has two tests. The pinched-octagon test splits along 0 -> 4 and asserts that both e and its twin are not removable. The second test builds a seven-vertex polygon, splits along 0 -> 3, and expects true. It then mutates p[2] to {5, 6}, builds a fresh TDCEL d2, and expects false. That second test only asks about e and never about d.Twin(e). Whether an edge can be removed is a property of the diagonal, not of which half-edge you hold, so asymmetric coverage is a real gap and not just a matter of style.

All three scenarios follow the same recipe: a polygon, the far end b of a diagonal from vertex 0, an expected answer, and a short explanation. I'm turning them into a local array of anonymous structs holding polygon, b, removable and why, then looping over it. Each iteration builds its own TDCEL, calls SplitPolygon(c.polygon, 0, c.b, d), and checks both e and d.Twin(e) against c.removable with EXPECT_EQ, streaming c.why so a failure names its case. I'm writing the mutated polygon out in full instead of patching p[2], because a case you can read on its own is clearer than one derived from another. The existing comment about vertex 0 already being reflex in the upper face stays next to the cases it explains. I considered a parameterized gtest fixture, but a plain loop with a message is lighter and fits the file's helper style.

The edge cases are the scenarios themselves. In the octagon, both endpoints would become reflex, so the edge must stay. In the seven-vertex polygon, vertex 0 is already reflex in one face, so only vertex 3 can decide. Vertex 3 at about 212 degrees makes the edge removable, and at about 154 degrees it does not. Adding the twin checks to the two seven-vertex cases is new coverage. If IsRemovableEdge turns out to depend on direction there, that is a bug these tests should expose, and I should not weaken them to hide it.

For RemoveTriangles, TrianglesOnTheHullStay builds its own InnerTriangle, runs RemoveTriangles, and checks faces 4 through 6. The preceding test, InnerTriangleWithReflexCornersMergesWithItsNeighbours, already runs the same setup. I'm folding the hull check into that test as a single loop asserting IsTriangle(f, t.D) for f from 4 to 6, placed before the IsValid check.

This version asserts less than the separate test did. The ASSERT_NE on FaceEdge(f) != kNone and the FaceOnBoundary(f) check both go away. I need to confirm how IsTriangle behaves on a face whose edge is kNone. It probably reports false, which would make the removed guard redundant, but I need to check rather than assume. If FaceOnBoundary for those faces still matters as a guarantee, it belongs elsewhere or should stay in this loop. The point of this change is that hull faces remain triangles after removal.

Nothing outside this test file should need to change, since only test structure moves. What the tests must pin down afterwards: every polygon case gives the same removability answer from both half-edges, each failure message identifies its case, faces 4 to 6 are still triangles after RemoveTriangles, and the DCEL passes IsValid.